The main-window tests set the range and problem-count combo boxes by calling `setEditText` directly. That skips everything a real user's typing goes through. Autocompletion, the events fired by key presses, and any rule that a box only accepts input in certain states are all bypassed. So the tests can pass while typing "5" into the count box actually produces something else, for example a completed "50". The tests should enter these values by typing them as a person would, so they check the behaviour users really get.

In this file, the tests that rebuild the sheet many times, the two-hundred-problems recalculation, and the exhausting-closing cases all set Combo1 or Combo2 with `setEditText`. That call writes the edit text directly. It never passes through the line edit's key handling or the combo's completer. An editable QComboBox whose list holds "100", "50", "20" and "10" probably completes typed text inline, so "5" could become "50". None of these tests would notice, because none of them types anything. The other test files now treat this case as a real concern and check that "5" stays 5.

The shared test helpers already provide `sumvarl::test::TypeInto`, and the sibling test files are switching to it for both combo boxes and line edits. I'll use it here too, with a using-declaration next to `Control`, instead of writing local key-click loops. That keeps one definition of "typing into a box" across the suite. I also won't keep `setEditText` and add a separate typing test, because then the bulk tests would still drive the window along a path no user ever takes.

The values typed here are "10" to "29", counts from 1 to 60, ranges of 10, 55 and 100, "200", "10" and "50". Several of these are the start of a list entry ("1", "2", "5", "10" as a start of "100"). So these loops only behave as before if TypeInto leaves exactly the typed text in the box, and the window must not complete it. The helper probably needs to clear the box first, because each loop iteration retypes over the previous value. The tests themselves change only in how values get in. They still check that the same display is reused after each build, and in the second loop that it stays visible.